Public method names in our Qt code follow two conventions. AlbumTable, AtomicFileWriter, Frontend and the name-option helpers mix camelCase accessors (mode, rowKind, cell, write, commit, message) with PascalCase ones (AlbumRowOf, SetCell, BeginUpdate). Dialog members mix trailing-underscore and m_-prefixed names. Make the naming consistent so the classes read uniformly and call sites stop guessing which case to use.

In this file, AlbumFileList mixes styles within a few lines. It calls table.AlbumRowOf but then table.mode(), table.albumSpan, table.rowKind and table.cell. SaveXmcd calls writer.setReplaceExisting, write and commit, and frontend.message. The classes already expose PascalCase methods such as SetCell, BeginUpdate and AddNode, so I am moving the remaining camelCase methods to PascalCase rather than the other way round. One collision needs care: AlbumTable cannot have a method named RowKind next to the RowKind enum. That accessor becomes RowKindOf, which matches the existing AlbumRowOf. This is a pure rename, and behaviour must not change. The span loop, the Track filter, the no-overwrite setting, and the short-circuit of Commit after a failed Write all stay as they are.

The rename reaches every caller. That includes the dialog, whose slots become Search, Apply, SaveXmcd and the others, and whose members get the m_ prefix. It also includes the renamer helpers (UpCased, Replaced) and the AlbumTable tests, which need the same updates. Qt-inherited names such as reject stay as they are. The existing tests just need to compile and pass unchanged in meaning. No new test is needed.